When a refresh hands the banner slot to another network at the same moment a person taps the current ad and opens its page, things go wrong. The other network's ad replaces the banner under the open page. The old adapter is let go, and it can take its page with it. When the page is later closed, nothing clears the slot's "modal showing" state, so the slot stops refreshing for good. The page should stay until the person closes it. The new ad should wait and go in once the page is closed. Refreshes and ads should then resume normally.

Today the slot tracks an open screen with a single bool, showingModalView_. The adapter's helper flips it through switchboardView()->setShowingModalView(true) and later false. requestFreshAd, makeAdRequest and canRefresh all refuse while it is set. transitionToView does not look at it, though. If the refresh has already asked another network when the tap opens the page, the other network's view still animates in over the banner the person just tapped. Then newAdAnimationDidStop detaches lastAdapter_, clearing its delegate and view, and resets it. That adapter may be the one whose page is up. Once its last owner drops, the adapter can be destroyed with the page on screen. If it survives, its dismissal asks switchboardView(), which is now empty. The bool then stays true and the slot holds back its requests forever.

A plain counter or a weak back-pointer alone would only fix the stuck mark; the adapter would still vanish under the person. So I want the slot to own what is open. I'll add a vector of shared_ptr adapters whose screens are up, and showingModalView() becomes true when the manual flag is set or that vector is non-empty. adapterDidPresentModal locks weak_from_this() and adds the adapter once. If the lock fails, the adapter is mid-destruction and can show nothing, so I skip it. adapterDidDismissModal finds it by address and removes it. If the closed adapter is neither currAdapter_ nor lastAdapter_, the slot had already let it go, so I detach it then. I also post its last reference to the main run loop so it survives until the network callback reporting the close returns. An unknown adapter means a screen the slot never heard open, or a manual mark; that case just falls back to setShowingModalView(false).

transitionToView stashes the incoming view in viewAfterModal_ when a banner is present and a screen is up. The exception is a view belonging to one of the modal adapters: an ad that opened its own full-screen screen on arrival, like a video, still has to go in. resumeAfterModal runs when nothing is showing any more. It posts the waiting view to a later turn, with a weak self, so the transition doesn't run inside a dismissal callback. setShowingModalView(false) calls it too, so a manual clear also releases the waiting ad. In newAdAnimationDidStop I'll only detach lastAdapter_ if it isn't in the modal list. The adapter keeps its links until its screen closes. A shared static detachAdapter replaces the two inline setter calls.

Other pieces have to move with this. The delegate interface gets adapterDidPresentModal and adapterDidDismissModal, defaulting to set and clear the mark, so slots that keep no record behave as before. The header declares the new members and makes showingModalView() derived. The adapter's helper remembers the slot it marked in a weak modalSlot_. On dismissal it reports to that slot even if its switchboardView link has been cleared since, which is exactly the let-go case.

There are edge cases to check. Two screens can be open at once; the waiting ad should only go in after the last one closes. Dismissal of an adapter that is still current must not detach it. Presenting twice must not double-enter it.

A test should run the real view, adapters and loopback services, parameterized over several networks. It should open the page on the current banner after the refresh has already asked the other network. It should then check that the page stays up with its close control visible, and that the banner is not replaced while the page is up. After closing the page, the waiting ad should go in and later refreshes should keep delivering ads.